A box that has no certificates yet, whether generated or imported, cannot reach its SMTP or POP3 servers over TLS: setting up a client session fails when no certificate pair loads. Mail servers do not ask clients for a certificate, so a client session should still start without one and mail should go out. Only a server session should refuse when it has no pair.

Today newTlsSession frees the context and returns null whenever neither pair 1 nor pair 0 loads, and it does this for clients as well as servers. So a box without certificate files cannot open a TLS session to a mail server. The mail integration test covers this up: it builds its own fixture and runs openssl to write cert_pkey.pem and cert_srv.pem into flash before calling startBox. The fix is to apply the refusal only when `server` is set. A client still loads and offers a pair when one is there, and goes without one otherwise. Generating a pair on demand would also work, but it does too much for a case where the peer never asks for a certificate.

With client sessions no longer needing a pair, the mail test can drop its openssl step and the fixture it made. It can call startBox directly with kMailParams and its count, and the restart mail must still reach the sink. A unit test should pin down three things. First, a client session is non-null with or without a pair, and SSL_get_certificate on it reflects whether a pair loaded. Second, a client with every certificate file removed completes a handshake against a server that has its own pair, and passes data through it. Third, a server with no pair still gets null. That last case means the TlsLink helper's server side has to close when its accept fails, because the client's handshake now proceeds and would otherwise wait. The header comment on newTlsSession needs updating as well.